Every gradient fill keeps its own screen rendering, and each one can take up to a megabyte. A document with many gradient figures, such as a rectangle duplicated a thousand times, therefore uses gigabytes even when every figure draws exactly the same gradient at the same size. Fills that draw the same gradient at the same size should share one rendering. The renderings of all fills together should stay under a fixed bound. When a rendering has been dropped to stay under that bound, drawing its figure again should produce the same picture as before.

Today `TFillData::PaintGradient` computes a size with `GradientCacheSize`, expands it to at least 1×1, renders into a temporary `ImageCanvas` and stores the result in the fill's own `FBitmap`. It re-renders only when `GradientDirty` is set or when the box has moved beyond the `Near` tolerance, which allows a pixel or a 32nd of a side. So each fill owns its rendering for as long as it lives. Nothing is shared between equal fills, and nothing limits the total across a document.

The cause is ownership, not size. A single rendering is reasonable. A thousand copies of it are not. Shrinking each rendering would hurt quality and still grow without limit. The better fix is one program-wide store, a `TGradientCache` singleton. It maps a key to a `QImage`, keeps entries in least-recently-used order, and evicts from the tail while the total bytes exceed a limit of 64 MiB by default. `QPixmapCache` exists, but it is tied to the GUI thread and to pixmaps. A small mutex-guarded LRU of `QImage` keeps the core independent of both and lets tests read `Count`, `Bytes` and `Limit`, and set the limit.

The key must name everything the painters read, byte for byte. That means the rendering size first, so it can be read back when re-rendering, then the type, the palette's colour count, `FAbstandX`, `FAbstandY`, `FWinkel`, `FRandabstand`, and every palette entry's position and colour. Two fills with equal keys then render identically. The fill keeps only `FCacheKey` and `FCacheBox`. The existing `Near` check decides when to recompute the key, and an empty key also forces a recompute. On each paint I look the key up. If it is missing, I rebuild the size from the key, render, insert and draw.

Several edge cases need care. The painters change the palette's colour count and set it back, which probably marks the fill dirty, so I clear `GradientDirty` again after rendering. If the temporary image cannot be allocated, I beep and return instead of drawing garbage. A rendering larger than the whole limit is drawn but not held, so it cannot empty the cache for nothing. Inserting an existing key replaces the old entry and keeps the byte count right. `SetLimit(0)` restores `kBytes`, and a smaller limit trims immediately.

`Bitmap()` probably has to change too. It should report what the cache holds for the fill's key, via `Peek` so that inspecting does not reorder the entries, and something 1×1 once the rendering has been let go. I still need to look at its other callers. The benchmark file gains a peak-memory case for 2,000 gradient rectangles, both all alike and each with its own colours.

The tests should pin down sharing and the bound. For sharing: a thousand fills of one linear gradient over a 300×100 box leave one entry of 512×171×4 bytes, and every fill's `Bitmap().cacheKey()` matches. Changing one colour to lime makes a second entry, and that colour appears near the right edge. For the bound: with the limit set to ten renderings, two hundred distinct colours never exceed it and end with exactly ten entries. The first fill's bitmap is 1×1 and the last one's is 512×171. Redrawing the first fill restores its rendering and its blue colour within the bound. Finally, `SetLimit(0)` gives back `kBytes`. Each test calls `Clear` first, because the cache is shared across the whole program.